Blanking a whole screen line always clears every buffer column, even when only a few cells were written since the last blank. Recycling lines during heavy scrolling pays for the full buffer width each time. Blanking should cost in proportion to what was actually written, and results must not change.

Right now the whole-line Blank(Attr) resets colors, serial and marks and then calls Blank(0, kBufferColumns, a), so every cell's ch and attr is rewritten across the full width. Most lines hold short text followed by a tail that is still empty from the previous blank. To skip that tail, each line has to remember how far it has been dirtied (`written`) and which attribute the last whole blank used (`blankAttr`). When the new attribute matches, only the cells before `written` need clearing. Otherwise the tail holds the wrong attribute, so I clear the full width. After clearing, `written` goes to 0 and `blankAttr` to a. I fill ch and attr directly and skip the ranged Blank. That seems fine because colors and marks are already reset for the whole line, though I should check that the ranged Blank does nothing else a whole blank needs.

The bookkeeping is only correct if every write raises `written`. PrepareWrite does this for cell changes, and MarkWritten covers changes to attributes alone. Any caller that touches attr without going through these would leave stale cells behind, so I need to audit those. `written` starts at kBufferColumns, so a fresh line is never trusted. The copy assignment must copy both fields. Tests should blank a line, write a few cells, blank again with the same attribute and with a different one, and check that every column comes out empty with the right attribute. They should also cover attribute-only changes past the written text.